Saving the day table is wasteful. Every save rewrites the whole file, even when nothing in the table has changed since the last save. Each save also builds the complete text in memory first and asks the list for its rows through a callback, one call per row. With large tables this costs time and memory at every save point.

Saving should be skipped when the table is unchanged since it was last written or loaded from file. A save that fails should leave the table marked unsaved, so the next chance retries. Writing the rows should stay cheap for big tables.

Today the window's save walks the list through `withRowTexts`, which hands each row's views to a `std::function`. `DayTableFile::writeRows` then gathers the whole table into one QString before `DataFiles::save` writes it. Nothing records whether the list has changed since the last write, so every save point rewrites everything. To skip redundant saves, the list model needs a cheap way to tell any change apart, whether to cell contents, to the rows or to their order. I also want a per-row read that fills a caller's span directly, with no std::function dispatch.

I'll add a 64-bit `changeCount_` to ListBoxModel and bump it wherever content or layout shifts. That means `cellChanged`, each derived cell written in `deriveCells`, `appendRows`, `closeGaps`, `clear` and `reorder`. A counter is better than a dirty flag because the writer snapshots the count before writing and compares it later. A change made during or after a write therefore stays visible, and a failed save leaves the saved count untouched. Bumping in `cellChanged` probably covers `setCell` too, but that path still needs a check. The new `rowTexts(row, span)` copies views for at most `min(texts.size(), columns_)` cells. It does nothing for a row out of range, and its views are only valid until the list changes. ListBox forwards both new calls.

On the window side, `saveData` returns whether it succeeded, and `saveChangedData` saves only when the count differs. `getData` treats a load into an empty, unchanged table as "as saved", including the averages and sort it runs afterwards, so it resyncs the saved count. The writer streams pieces through `savePieces`. Tests should pin down that each mutating operation raises the count and that a no-op save is skipped. They should also check that a failed save retries, that `rowTexts` clamps to the column count and ignores rows out of range, and that a table freshly loaded into empty does not count as changed.